The audio backend's file name comes from a build-time definition, so finding the sound module depends on the build system spelling the full file name correctly. The game should find its audio module next to the executable by its plain base name on every platform.

Right now `AudioOutput::backend()` loads the module lazily the first time it is asked, with the `PreventUnloadHint` hint. It points `module_` at `applicationDirPath()` joined with `TESSARO_AUDIO_MODULE`, a macro the build has to supply as a complete file name. If that macro drifts from what the build actually produces, or differs between platforms, `resolve` finds nothing and the game just stays silent, as the comment says, which makes the fault hard to notice. QLibrary already knows each platform's conventions: given a bare base name, it tries the prefix and suffix forms itself, such as libtessaro_audio.so. So I will pass just "tessaro_audio" and let it build the name, rather than keep a macro that repeats that knowledge.

The directory part stays the same, and so do the lazy load and the silent fallback. The build files probably still define `TESSARO_AUDIO_MODULE`, so that definition needs a look and can likely go. The target's output name must stay tessaro_audio. A test should check two things: the backend is created when the module sits beside the executable, and it stays null without complaint when the module is absent.